Several chess source files each define their own private copy of the same whitespace-trimming helper. One of them is the FEN/notation-text helpers file that provides SecondLastToken. The copies have started to drift apart in which characters count as blank. These files should share one trimming routine so their behaviour stays consistent and the copies stop multiplying.

This file has a local `trimmed` in its anonymous namespace. It strips any leading and trailing character whose unsigned value is at or below space, and returns a string_view. Its only callers are in SecondLastToken. Near-identical copies exist in the PGN tag reader and in the notation model. The notation model's copy differs: it strips only its own `isBlank` set. The store layer already has `Trim` returning std::string. Rather than reach into the store layer from chess code, and pay for allocations just to trim, I'll call a view-returning `Trimmed` from the shared chess text-utility header. `StartsWithNoCase` moves there too.

I keep the local `isBlank`, because SecondLastToken still uses it to drop the trailing token. Trimming with the shared helper must match this file's old rule of everything at or below space. That needs checking in the shared definition. A test should pin SecondLastToken on input with tabs, CRs and other control characters at either end. It should also cover text ending in "1." style move numbers.